The budget window discards the result of the budget refresh after every change: inserting, changing or deleting a row, recalculating, editing the inputs, and coming back from the reports menu. It also ignores whether the category totals were written before the reports run and when the window closes, and whether a row delete worked. When one of these fails without a message, such as a figure too large to store, the user sees stale figures and gets no hint. Any such failure should be reported to the user, and no failure should be reported twice.

Today every action in the budget window that alters the work ends with the same pair of calls. The first is `works::refreshBudget` with its returned status cast to void, and the second is `reload()`. The same pattern covers `insertRow`, `changeRow`, `deleteRow`, `recalculate`, `openInputs` and `openReports`. `openReports` and `closeBudget` both call `works::writeCategoryTotals` and also throw its status away. `deleteRow` does the same with the status of `RelationManager::remove`. So whenever one of these operations fails, the window just reloads whatever is stored. The user keeps working on figures that were never updated, or believes a row is gone when it is not.

Many failures are already explained to the user, because the table layer usually puts a numbered message on screen through the error reporter. If I warned on every non-OK status, those cases would show two messages. The failures that matter here are the silent ones. Overflow is an example: a quantity of 1e308 makes an amount that is not finite, the refresh cannot store it, and no message appears. What I need is to know whether anything was shown while the operation ran. The error reporter is getting a `messagesShown()` counter for that purpose. I read the counter before the operation and compare it afterwards. The shared helper `warnIfUnexplained(ctx, status, shownBefore, what)` does nothing if the status is OK or if the count has changed. Otherwise it warns with a heading, the status text cut to 40 characters, and "CON Ok CONTINUA...", which matches the warning `openInputs` already builds by hand for a failed calculation.

This check is repeated in eight places, so I am putting it into two private members. `refreshFigures()` takes the count, runs the refresh, warns with "NO SE PUDO ACTUALIZAR EL PRESUPUESTO", and then reloads. It reloads in every case, because the list should still show whatever is stored even when the refresh fails. `storeTotals()` does the same around `writeCategoryTotals` with "NO SE GUARDARON LOS TOTALES". It does not reload, because its callers are about to open the reports or close the window. `deleteRow` gets its own check around `remove` with "NO SE PUDO DAR DE BAJA LA CUENTA", and then calls `refreshFigures()`. I am leaving `runCalcula` and the repricing warning in `openInputs` as they are, since they already report their failures.

There are a few edge cases to keep in mind. A failed remove is followed by a refresh that can also fail silently, which would give two warnings. That is acceptable, because they describe two different failures. The counter is compared only across a single operation. In `deleteRow` each check takes its own count, so a message shown during the remove does not hide a silent failure in the refresh. In `closeBudget`, `storeTotals` runs before `cobr_->close()` and `works::closeWork`, and the `closing_` guard still stops it from running twice. Whatever the warning says, the window still closes.

Other code has to change as well. The error reporter needs the `shown_` atomic, and its count has to go up wherever a message is actually put before the user. I still need to check that a silent reporter does not count anything. The UI helpers header needs `status.h`, and its implementation file needs `text.h` for `truncateChars`. The window header declares the two new members, each with a comment on what it does.

The test should open a work's budget window. It then writes an overflowing quantity straight into COBR for account 100 (in both the local and the server form), selects the last row, and deletes it with the prompter answering yes. The assertions are that a warning was recorded, that its heading is "NO SE PUDO ACTUALIZAR EL PRESUPUESTO", and that its second line contains "no es una cifra finita". That shows the silent refresh failure reaches the user and carries its reason.